The backup store handles configuration content through the full panel-link type, the same one that talks to the serial port. So a backup's content is an odd half-link, and copying zones, boards and names in from the link is done by hand. Backups, saving and the written view should deal in plain configuration data only, like the XML reader, summary, field listing and diff.

Right now backUpPanel builds a throwaway PanelCore and copies num_zones, elements and each zone name from `link` field by field. It downloads into that object and then pushes the result into the caller's PanelCore with copyConfigurationFrom. save and writeView also take PanelCore, but they only need configuration data: the records come separately from lastReadRecords, and the view goes through MyXMLWriter. The cause is that configuration and link are one type. The XML reader and handler, ConfigurationSummary, ConfigurationFields and ConfigurationDiff are moving to PanelConfiguration, so this header should move with them.

I change the signatures to PanelConfiguration. The link parameter stays PanelCore because it performs the transfer. The content now takes the installation from the link in one call, and the result reaches the caller by plain assignment. This relies on downloadConfigInto and MyXMLWriter accepting PanelConfiguration, which I still need to confirm. The order must stay the same: the caller's content is left untouched when the download fails. A test should check that the zones, boards and zone names come from the link, and that on failure the caller's content is unchanged.